The tutorial is meant to be a calm, guided demonstration, but the ship in its recording can be hit by the enemies it shows. The demo plays usually leave no lives, so one hit ends the play, and the screen fades to black for the rest of the tutorial while the captions and markers keep running over nothing. The enemies also appear only near the start instead of through the whole recorded play. The tutorial's enemies should stay clear of the ship, never fire, and keep appearing until the tutorial ends, so the play stays in view the whole time.

At present, when `BuildStageWaves` is given stage 0, it uses the same enemy scripts as the real stages (`kDive`, `kSweepRight`, `kSweepLeft`, `kDescend`) and walks `kTutorialSteps`: a drone V, darts from the right, then the V again. It adds up the step and wave delays to get a key count, so the formations play once and then stop. It also passes the stage's `side`, which is -1 for stage 0. Some of those scripts carry defeat generators, `descend`'s volley among them, and their paths reach down into the area where the recorded ship flies. So the tutorial can put bullets and bodies in the ship's way.

The cause is that the recorded play was never planned around the enemies. A loss during the tutorial, with no lives left, leads into the fade-out. The recording and the waves have to be built to stay apart. I am changing the recording on its side so the ship keeps to y = -60 and below, within 180 of the middle. Here I give the tutorial its own enemy scripts, which stay high and carry no generators at all. I could try to tune the stage scripts, but they belong to real stages and their firing is the point of them. A separate set of script ids, 5 to 7, registered only for stage 0 by a new `AddTutorialScripts`, leaves the stages as they are. `kHover` moves down in one leg to about y = -220, holds, and then climbs away with a heading of 0.75. The two cruise scripts cross the screen with a single move at headings 0 and 0.5. They share a loop over (id, heading) pairs.

I build the formations from those scripts, keeping the shapes the tutorial had. `kHoverV` is a five-drone V entering at y = -340. `kCruiseR` and `kCruiseL` are four darts each, entering from x = -300 or 300 at heights from -280 to -190. The steps become hover, cruise right, hover, cruise left. Instead of summing delays, I pass `kTutorialKeys` = 2400, because the tutorial's rail keys are its frames of play. `AddFormations` should then probably keep laying down formations over the whole recording instead of stopping after one pass. I still need to check how it uses that key budget.

I pass `side` as 1.0 for the tutorial instead of the stage's -1. The side probably mirrors x positions or headings. With 1.0, the right cruise really moves right from the left edge, and the positions I chose to stay clear of the ship hold as written. This needs a look in `AddFormations` to confirm what the factor flips.

Edge cases: the lowest enemy point, about -220 for the hover and -190 for the lowest cruise row, has to stay well above the ship's -60 bound, allowing for body sizes. The hover's climb-out has to carry the drones off the top rather than back down. The long key count must not make formations overlap so densely that they crowd the screen.

The tutorial scene test should pin down that the player never reaches `Player::STATE_DEATH` during the tutorial state. It should check that the fade level stays at 1.0 from frame 30, after the fade-in, until the end event, and that `g->lives` is unchanged at the end. Comparing pictures against reference images, with the ship's pulsing surroundings left out, would also catch the play going dark or enemies vanishing.